The CLI's reply channel keeps its own notion of a route, its own route planning and its own receive loop. The simulator and the LAN tests each send and receive datagrams their own way too, and failures come back as a bool plus a string out-parameter. I want the CLI, the simulator and the tests to plan routes, send along them and read datagrams in batches through the same code, with failures reported as one value carrying the message, so that all three behave alike.

Right now this header defines `Route` with the destination and source as dotted-decimal strings. `PlanRoutes` resolves a `SendPlan` against the host's interfaces and returns nullopt plus an error string. `CReplyChannel::Open` returns bool and fills a message. The simulator reads with its own buffer and IP_PKTINFO setup, and the LAN test sends through `BroadcastOnEveryPort`. I am moving route planning and sending into the shared datagram and status code. This header then only translates a `SendPlan`'s `--target` texts into the net route plan, and `Open` returns a status. `PrepareNetwork` becomes a single chain: plan, then open, then print whichever failure came first. I keep the message format unchanged. `Verify` builds a route from the new address, so it now has to parse that text into an address value.

For receiving, the channel gets a fixed-size batch buffer of 64 datagrams. Each slot is sized to the wire's reply limit, so anything longer comes back truncated, and I note that beside the member. I split the receive path into three steps: handing out datagrams held from an earlier batch, waiting until the socket is readable or the deadline passes, and draining a batch. Datagrams read after the handler says stop still go to `m_held`. The simulator sizes its slots one byte past the largest IPv4 UDP payload, so none of its reads is truncated. The LAN test should pin down that with two ports, planning an empty route plan yields two routes, sending succeeds on one, and the refusing port reports EPERM.